When the picture folder is named with ".." after a linked folder, the preflight warning about a picture link that leads to nothing should name the place where the lookup actually looked, not a tidied path that points somewhere else. Otherwise users check the wrong folder.

In the case I have in mind, "home/current" links to "real/jobs/acme", so "home/current/../logos" is really "real/jobs/logos". In that folder, "only.png" links to "../gone.png". Following the link gives "home/current/../logos/../gone.png". If the ".." steps are collapsed by text alone, that becomes "home/gone.png", which is the wrong place. The real target is "real/jobs/gone.png". The preflight warning probably shows the path after such a purely textual tidy-up, and I still need to confirm which call produces its text.

I want the same rule the formatter's path_shown now follows. A ".." may go only after a real folder, because then the path still leads to the same place. It must stay after a link, a file, or a name where nothing exists. So "logos/.." collapses, since logos is a real folder, and "current/.." stays. I will not resolve the whole path with canonical, because the message should keep the name the user gave.

The Preflight PictureChecks test should build this layout. It should pin the exact warning: "rule 1 names only, which leads to PICTURES/home/current/../gone.png, where there is nothing".